Setting a GradientButton's RepeatInterval to a negative number is accepted silently and handed to the mouse-down repeat timer. A negative interval is meaningless. The property should refuse it with the standard "invalid property value" error, so that scripts find out about the mistake at the point they make it.

Right now put_RepeatInterval passes New_RepeatInterval, a SHORT, straight through Change to m_tmrMouseDown.SetInterval. The value is never checked, so anything below zero reaches the timer. What the timer does with a negative interval probably needs a look, but no caller should be able to store one. I want the rejection to sit inside the lambda given to Change, before SetInterval runs. Raising there with raise_standard(std_error::InvalidPropertyValue, source(), ...) means the timer is never touched, and the error goes out the same way other property failures do. Clamping to zero is the other option, but it would hide the caller's mistake.

The bound is strictly less than zero, so zero and every positive SHORT still go through unchanged. The error text says that RepeatInterval cannot be negative. A test should check that a negative put fails with that error, that the interval the property reports afterwards is unchanged, and that 0 is still accepted.